The round summary's confusion lines ("You hear X as Y: once" / "… N times") do not pluralise correctly in languages with more plural forms than English. They pick between two fixed English strings. The count should go through proper plural-aware translation so every locale can phrase it correctly.

Right now the local `tr` helper takes only the text and an optional count, and always passes a null comment to `QCoreApplication::translate` in the "Course" context. In `roundSummaryForDocument`, each `ConfusedPair` picks between two source strings based on `pair.times == 1` and then fills in `%3` with `arg`. That hardcodes English's one-versus-many split, so translators cannot supply the forms Polish or Russian need. lupdate also can't see the count. It expects the count as the third argument, the way Qt's own `tr(text, comment, n)` takes it, and our helper's signature puts it second.

I'll make the helper mirror Qt's shape, taking a comment then `n`, and add a short note explaining why. The confusion line then becomes a single `%n` string with `int(pair.times)` passed as the count. The class names still fill `%1` and `%2`. English output will change from "once" to "1 times" unless an English .ts entry supplies the singular, so the English numerus forms probably need adding, and existing .ts files need regenerating. Any other callers that passed a count positionally need checking. A test should confirm that a count of 1 and a count greater than 1 both produce correctly pluralised text under a loaded English translation.